The randomized navigation test that fires mouse, key and scroll actions at the main form is not reproducible across compilers. The same seed can yield different action sequences, so a failure seen on one toolchain may not show up on another. The test can also hang: a right-button press made while another button is still down can end up opening a scroll bar's context menu, which waits for input. The test should produce the same sequence of actions everywhere and never block on a pop-up.

The test draws points with expressions like QPoint(pick(700) - 150, pick(800) - 150). Both arguments call pick, which advances the shared std::mt19937, and C++ leaves the order of function argument evaluation unspecified. One compiler may draw x first and another y first, so the same seed 20240611 gives different coordinates and then a different action stream. I plan a small point(left, width, top, height) helper that draws x and y in separate statements, which fixes the order. I will rebuild anywhere, overMapOrBars and overMap on top of it, keeping the same ranges.

The second problem is in case 4. A right press is already aimed only at overMap, but the check only skips a button that is itself held. If the left or middle button is down after a press on a bar, the widget holding the mouse probably still gets the following right press, wherever it lands. The bar would then show its context menu and wait. So a right press must also be skipped while held has any bit set. Left and middle presses keep their current rules. I will update the comment to give this reason.

The sequence changes wherever a right press is now skipped, and on compilers that drew y first, so anything tuned to the old stream needs another look. The test should still check that the view stays consistent after each action, and it should now finish without waiting on a menu. The exception guarding that the form now applies to its handlers is separate from this.